Several grid test fixtures build their schema and seed data in SetUpTestSuite with the same hand-written block: open a database on the shared file, connect, start a transaction, run each statement, commit, disconnect. This boilerplate is duplicated across fixtures and buries the SQL that actually matters. The setup should state only the statements to run, so fixtures are shorter, consistent, and easier to extend.

Right now this fixture's SetUpTestSuite calls GridDb::SetUpTestSuite, then constructs an fw::Database on file, connects, opens an fw::Transaction, loops over three DDL strings (the RIS table, the VRIS view and the RIGA table with its check and foreign-key constraints) calling executeImmediate for each, commits and disconnects. The amounts fixture does the same thing with a CREATE TABLE and two INSERTs, and there it uses two transactions, committing the DDL before running the inserts. I want a single helper on the GridDb base, eseguiSulFile, that takes the statement list and does the connect, execute, commit and disconnect. Each fixture then passes only its SQL.

The edge case is exactly that DDL-then-DML split. Firebird-style engines usually need the DDL committed before a later statement can use the new table, so the helper probably has to commit after each statement, or at least after DDL, and not wrap everything in one transaction. That needs checking before both fixtures switch over. The SQL text itself stays the same, so the existing grid tests, which depend on RIS, VRIS, RIGA and IMPORTI being present and seeded, are the test. If they still pass, the helper is behaving correctly.